Loading a harvest snapshot keeps every quest's whole JSON in memory, and it reads every SavedVariables file in full however large it is. A huge or runaway file can exhaust memory. Holding the previous harvest for comparison doubles that cost, mostly on quest text that is never shown. Files over a fixed size limit should be passed over the same way an unreadable file is. Each quest should be held compactly, with enough to tell whether it changed and its title. The older snapshot should keep titles only for quests the newer one lacks. Comparison results must not change.

Right now a snapshot's `quests` is a plain map from quest id to `Json`. The tests check it with `at(id).dump()` and compare serialized text. `load_harvest_snapshot` reads each file under the raw folder in full and parses it, and the last file by name wins. Nothing limits a file's size, and each quest keeps its whole parsed object, objectives and rewards included, even though comparing only needs to know whether a quest differs. A title is needed only when the report names the quest.

I'll make each quest entry a small facts value built from its JSON by `harvest::quest_facts`. It holds a digest of the content and the title, and two facts compare equal when they match. That lets the tests compare against `quest_facts(Json::parse(...))` in place of dumped strings, and check `->title` directly. The map becomes a store with `put`, `finish`, `get`, `find` and `size`. The comparison tests fill it through `put` and seal it with `finish`. I could have simply dropped fields from the `Json`, but then the comparison would still walk trees, and the float-versus-integer distinction the compare tests rely on would sit awkwardly in a trimmed object. A digest over the same canonical content keeps that distinction as long as the digest is taken from the exact typed values. The existing compare tests, such as `QuestsKeepIntegersAndFloatsApart`, still need to pass unchanged in meaning.

For the previous harvest I'll add `harvest::load_older_snapshot(folder, newer)`. It loads the older folder the same way but keeps titles only for quests that are absent from `newer`. A quest present in both only needs its digest, so a changed or unchanged verdict still works. A removed quest needs its title because the report lists it. The test pins all of this: quest 1 exists in both, so it keeps the digest of 'Uno' and has an empty title. Quest 2 exists only in the old folder, so its facts equal the full facts for 'Two'.

The size cap is `harvest::max_saved_variables_bytes`. A file past it is skipped exactly like one that cannot be read, and the other files still load. To test this without writing that many real bytes, I'll write a short head, seek so the file ends at exactly the cap plus one, and write a short tail. The gap becomes a hole and costs no disk. The head opens a Lua block comment and the tail closes it, so the file would parse and add quest 2 if it were read whole. The test asserts the file size is exactly cap plus one. It then expects only quest 1 from Account-A, with a size of one. That proves the skip comes from size and not from a parse failure. It pins only the over-cap side; a file at exactly the cap is probably still read, and the check should say so clearly.

The loader must check the size before reading, not after. Otherwise it still allocates the memory the cap is meant to avoid. Reading should also stay bounded if a file grows between the check and the read, and the code still needs a look for that.

Elsewhere, the harvest-and-compare path has to use the older-snapshot loader for the previous harvest. Every place that reads `quests` as `Json` needs moving to the facts store. The existing snapshot tests change only in how they state equality, plus one added check of a quest's title. `LastFileByNameWins` still expects 'B', and the world counts stay as they were.